Drumtide can only play through the system's default audio output. Users of a JACK server want the program to play through JACK as well, using the server's sample rate, and they want the choice kept between runs. That choice has to be in force before any sound is made.

Program::CreateForms creates the forms in order, each through the create helper. The sequence form comes first, then the main form, then the kit list. Nothing picks an audio output, so the mixer probably starts at whatever rate the default output gives. When JACK is used, the JACK server sets the rate and the mixer has to follow it. So the new Audio and MIDI form has to read its saved settings, and possibly open JACK, before any form that can make a sound is created. I am creating it first in CreateForms, and a comment explains why the order matters.

Program's destructor resets members in a fixed order and clears TAudioStream's error display last. The audio form owns the JACK client, so I reset it after the sequence, once everything that might still play has gone. Its own destructor stops JACK. If JACK cannot be opened, the form falls back to the default output. Forms also needs an AudioMidi entry; that still needs checking. A test should confirm that the audio form exists before the sequence form, and that it is destroyed after it.